The project state and loading code still carries names that give little hint of their job, such as LoadProject, showpanel, Loadtoscreen, OBJECT_TREEMouseDown, and capitalised member variables. Several jobs are also mixed together in the project-state source. The loader should have a name that says it loads a project for editing, and callers, including the project-file tests, should use it. This makes the code easier to read and maintain.

The project-file tests load fixtures through LoadProject, both in the fixture's load helper and in the round-trip and network-link tests that reload a saved file into a fresh ProjectState. The loader is being renamed to loadProjectForEditing, which says what it is for: filling a ProjectState the editor works on. It is also probably moving so that projectstate.h is the header that declares it, with the state source now including projectfile.h. The tests therefore need the projectstate include alongside projectfile.h, and every call site needs the new name. I am renaming rather than keeping a forwarding alias, because an alias would leave two names for one operation. The other call sites are in the main window's startup load and the open-project flow, and they change in the same pass.

The behaviour under test must not change. Each test still calls setProjectFile first and passes that same state's projectFilePath, with an optional warnings list. The round-trip assertions on screenWidth, colourType, cardModel, networkHost, networkPort and networkProtocol remain as they are, so they still pin down that every field survives a save and a reload, including the separate network-link section.